The plot area keeps what was drawn since the last clear only as a flat list of low-level drawing commands, so a redraw at a new device-pixel ratio just replays strokes. I want the plot to keep what it drew as meaningful data, meaning the graticule, and each curve as its samples and colour. That data should be readable back and, when drawn on another plot, should give the same pixels.

Today curveCommands takes a CurveTable and builds the command list directly. It reserves kSampleCount + 1 entries and starts with a Dot at x 0 using sample 1's value. If curveColour gives no colour it returns only that dot. Otherwise it adds a LineTo to (2k, sample k) for each k from 1 to kSampleCount. PicCurve stores these commands in sinceClear_, so a curve only survives as strokes. To keep a curve as its samples and next colour and rebuild the commands on replay, I need a way to get commands from plain values. So the core becomes an overload over a span of int16 values. It keeps the same geometry: the dot at values.front(), then a LineTo to (2k, values[k-1]) for k from 1 to values.size(). A separate curveValues copies the table's samples 1 to 512 into a vector at index 0 to 511. The old CurveTable overload stays as a thin wrapper, so existing callers and tests produce exactly the same commands.

One edge case: values.front() assumes the span is non-empty. That holds for curveValues, but it probably needs a note or a check for other callers. The header needs cstdint and span. A new drawing module can then map a curve drawing back to commands. A test should record a graticule, curves and a line, check the kept values and colour, then redraw that data on a fresh plot and compare pixels and the current point.